The main-window, reminder and parameters tests reach straight into the forms' widget pointers (the date, company, user, version and duty fields, the theme buttons and selector, the menu bar, the reminder text and professional fields, the parameter tabs and the save and exit buttons). That ties every test to each form's member layout, so the forms can't keep their widgets to themselves without breaking the suite. I want these tests to find each widget by its object name, the way other test files already do. They should keep checking exactly the same behaviour and messages.

Right now the tests in this file read and drive widgets through public members of the forms: p->nmdatasis, p->nmempresa, p->nmusuario, p->vesao and p->ed_plantao on Tfrmprincipal, p->btgravartema, p->btapagartema and p->cbtema for themes, p.menu for walking the menu, l.texto and l.ed_medico on Tfrmlembrete, and w.paginas, w.btsair and w.btsalvar on Tfrmparametros. Each of those is a compile-time dependency on the form's header exposing that pointer under that exact name. Other test files are moving the same way, and some already call testing_support::child for widgets that were never members. So the forms are probably on their way to keeping their widgets private, and this file would stop compiling.

The lookup helper already exists, so I only need a using declaration for testing_support::child next to ScriptedUser and TestWorkspace. Then each member access becomes a lookup by object name with the concrete type. I keep the names the forms give their children: "nmdatasis", "ed_plantao", "cbtema", "btgravartema", "texto", "paginas", "btsair" and the rest. The one that changes in spelling is the menu. The test used p.menu, but the object to look up is the QMenuBar named "MainMenu1", so itensdajanela walks that bar's actions instead. I could expose small accessor methods on each form instead. But that keeps the test-to-internals coupling under another name and grows the forms' interfaces just for tests. Finding children by name matches how the sibling test files are being written.

Types need care, because the helper is templated on the widget class, and a wrong guess probably yields a null pointer or a failed lookup rather than a compile error. The display fields are QLineEdit, including "vesao" and "ed_plantao". The theme buttons are QToolButton, the selector is a QComboBox, the reminder text is a QPlainTextEdit and "ed_medico" a QLineEdit. "paginas" is a QTabWidget, and "btsair" and "btsalvar" are QPushButton. If any form actually builds one of these as a different class, its test will fail at that lookup, which is the signal I want. I still need to check that every name is set with setObjectName in the forms, not just held as a member variable name.

Calls that are already public behaviour stay as they are: Tfrmparametros::campo, w.result(), l.btgravarClick(), and the QDialog accept and reject paths. Those are the intended interface, not widget internals. The keyboard test on the theme selector still focuses the combo and sends Key_Down to the same widget. It still expects temas::atual() to move to the next name after "Topaz (internal)".

Repeating the lookup at each use is verbose, and ed_plantao in the accessibility test is fetched several times. I accept that rather than caching pointers in locals. It keeps each expectation self-contained and matches the style of the other files. The lookups are cheap at test scale. The visible cost is that a few expressions wrap across lines, such as the tab-text check on "paginas" and the "kept current" accessible-name check.

Nothing asserted should change. The date, company, user and duty text and their accessible names ("Data: ", "Empresa: CLINICA TESTE", "Versão: 10.0", "Plantão" when empty), the theme column written and cleared in cadusu, and the 3000-character cap on the reminder all stay pinned. So do the opening tab "receita", the disabled save button for non-administrators, and the accepted result after exit. The tests pass only if every named child is found with the right type and behaves as before.